Reading and writing large CSV files is slower than it needs to be. When a record is read, every plain field and every ordinary quoted field is first copied into a scratch buffer and then copied again into the field list, although most fields can be taken straight from the line. When a record is written, each byte of each field is compared against several characters to decide whether the field needs quoting. Both paths should be faster on big inputs. The records read and the bytes written must stay exactly the same, including for multi-line fields, doubled quotes and empty last fields.

Today the record parser is a small state machine with FieldStart, Plain, Quoted and QuoteSeen. A plain field goes to Plain, which appends the text up to the separator into field_ and then calls EndField, which adds field_ to fields_. A surrounded field goes to Quoted and is built up piece by piece in field_. So every field, even the common case, is copied twice. On the writing side, NeedsSurrounding loops over the field and compares each character against separator, surrounder, '\r' and '\n'.

For reading, I want two fast paths. An unsurrounded field can be handled directly in FieldStart: find the separator and add the substring to fields_, or the rest of the line if there is none. That makes Plain unnecessary, so I drop it from the enum and from the end-of-line switch. A surrounded field whose next surrounder is followed by the separator or by the line end has no doubled surrounder and does not span lines, so its contents can also be added straight from the line and i set past the closing surrounder plus one. When the next surrounder is followed by anything else (a doubled surrounder, stray text) or there is none on the line, I fall back to Quoted with i already past the opening surrounder, which is where the old path would have been, so the slow path keeps its behaviour. This assumes fields_.Add accepts a string_view; I need to check that, and whether it really avoids an extra copy.

Edge cases need care. When the closing surrounder is the last byte, i becomes n + 1, which still ends the loop because it only runs while i < n. After a separator at the end of the line, i equals n and the state is FieldStart, which returns Complete without adding a trailing empty field. That matches the old behaviour and the writer's convention of surrounding an empty last field. An empty surrounded field gives q equal to i and an empty substring. End-of-line handling in FieldStart now means either the last field is already in or the line was empty, and I'll update the comment to say so.

For writing, I'd rather build a 256-entry table of the four special characters once per record than try to tune the comparisons. Then each byte costs a single lookup. The index must go through unsigned char so that bytes above 127 don't index negatively. The empty-field rule stays the same: surround only when it is the last field.

Tests should pin down that parsing gives the same fields as before for: plain fields, surrounded fields closing before a separator and at the line end, doubled surrounders, surrounded fields running over several lines, a surrounder followed by stray text, an empty surrounded field, an empty line, and a trailing separator. The writer needs tests for fields containing each special character and high bytes, plus a write-then-read round trip.